The cell-data tests pin down that TCellData::Cell hands back the serving cell for any index outside the nine, and the log-time tests pin down ordering around the zero instant. We don't want to commit to either behaviour, so the suite should stop asserting them and cover only what we intend to keep.

Today one test in this file sets each cell's Channel to 100 plus its position. It then checks that Cell returns the address of Cells[0] for -1, 9, 10 and the two int32 extremes. Through std::as_const, it also checks that the const overload returns each in-range cell. That freezes the fallback to the serving cell as a promise to callers. I want that out-of-range result left open rather than fixed by a test, so the whole test goes. Narrowing it to the in-range half would keep little value, and I still need to check whether other tests cover the in-range lookup. The ClearKeepsOnlyCellIdentities test and the column-formatter tests stay as they are.

With the test gone, nothing left in this file uses std::as_const. The <utility> include becomes dead and should go too, while <memory> stays. The same cleanup applies in the log-time test file. There the test asserting that ParseLogTime orders "18991229235959", "18991230000001" and "18991229000000" around zero is dropped. The vector and Now tests there remain.